When the picture covers only part of the input texture, the stabilise, mask, motion and main passes read the source as though the picture filled the whole texture. Texels outside the picture can then leak into the effect. Every pass that reads the frame's source should sample only the picture's texel centres.

Right now StabilisePlan holds amin, warm, a size and inputOnGrid, and FieldPlan holds maxUV, the field and grid texel sizes and maskMode. Neither one describes where the picture's texel centres sit inside the source texture. maxUV probably gives an upper bound, but it says nothing about where the picture starts or about staying half a texel inside its edges. So the shaders have no way to clamp reads of the input, or of its stabilised copy, to the real picture. I will give both plans a four-float inputRect that defaults to 0,0,1,1, so any pass not yet updated keeps its old full-texture behaviour.

Stabilisation reads the raw input, while the field passes read whichever source the frame uses. That is why the rect goes in both plans and not one shared value. The upload sites must set inputRect on the stabilise, mask, motion and main programs, and the shaders need the matching uniform and clamping. The code that fills these plans also still needs a look, so that it computes the rect. A test should check that a padded or partial input gives a rect on texel centres, and that a full-size input keeps the default.